When a book file is moved or renamed and then opened from its new location, its bookmarks stay tied to the old path. They show as missing, and the book appears to have no bookmarks. Opening a moved book should bring its saved bookmarks back.

Right now `relink_moved_bookmarks` in this file takes the path and throws it away. The comment says it waits until bookmarks are kept. Its sibling `saved_page_of` already hands off to `history_store()`. Bookmarks now have a persistent store, so this hook can call `bookmark_store().relink_moved_bookmarks(path)` and include its header. I am keeping this function as a thin forwarder and not putting matching logic here. The store holds the mutex and the loaded list, and it decides when to save.

The store matches a bookmark only when its stored anchor no longer exists and both file name and file size equal those of the new path. It skips bookmarks already at the path, and it does nothing if the size cannot be read. A test should move a bookmarked file and call the hook. It should check that the anchor is updated and persisted, and that a same-named file with a different size is left alone.